Text in some metafiles renders wrong or breaks when the file scales a glyph to an extreme size, for example a thousandfold stretch. Such text should still draw correctly, in the current text colour, at any scale the file asks for, without depending on cached glyph bitmaps.

Right now the text-drawing path saves the painter's pen, sets it to m_state.textColour, calls drawText at the position and restores the pen. drawText goes through Qt's glyph cache, which rasterises glyph bitmaps. When a file applies a huge transform to a glyph, those bitmaps break, so the text comes out wrong. The opaque-background fill before it and the advance of m_state.position afterwards, when bit 0x0001 of align is set, have nothing to do with the glyph cache and stay as they are.

I plan to build a QPainterPath with addText using the painter's current font and the same anchor point, then fillPath it with the text colour. Outlines are geometry, so the transform scales them cleanly, and the pen save and restore goes away. The cost is probably some loss of hinting and subpixel quality at small sizes, which I accept to get correct output. Filling uses only the brush argument, so glyphs no longer pick up a pen stroke. A test should draw text under an extreme scale and check that visible glyph pixels land where expected, in the text colour.